Only the path overlay can report drag progress (start, each step, end, change) to its owner. Other overlays built on the same overlay base have no way to tell a listener when a drag starts, moves or ends. Every overlay should offer the same update notification, with the same order and meaning and the same cursor refresh at the end of a drag or after a change. That way owners can treat all overlays alike, and new overlays don't have to re-implement it.

Today TPathOverlay declares the TUpdatingEvent alias, an OnUpdating member and a private Notify(TSelOption). Notify refreshes the cursor when the option is soEnd or soChanged and then calls OnUpdating. None of this depends on paths. It only needs RefreshCursor, which TOverlayControl already owns. So I'll move the alias, the callback member and Notify up into TOverlayControl, with Notify protected so subclasses can call it. The SelectionModel include moves with them, since TSelOption comes from there. The path overlay keeps calling Notify from NotifyChanged and its drag handling exactly as before. A per-subclass copy is the alternative, but it would just spread the same four lines around.

Other overlays will probably want to start calling Notify at their own drag points. That needs a look in each one. Anything that assigns Path.OnUpdating still compiles through the base. The path overlay's tests should keep pinning down the order of soStart, soChanging, soEnd and soChanged. Their shared view setup and mouse helpers can move into a common fixture so new overlay tests can check the same sequence.